The main window's device summary (tank model, capacity, second tank's capacity) is written directly by the tank selection window, and by other windows and the file loaders, each in its own way. So the summary depends on which window wrote it last. The tank window blanks the second tank's capacity on opening or choosing a tank, then fills it in on OK. The summary should always show the current design the same way, whatever path changed it.

Today TWinZasobnik has its own ShowSummary, which sets Form1's Label66, Label67 and Label64 from Engine.SelectedTank and SelectedTank2. FormCreate and ComboWyborZasobnikaSelect call it with false, which empties Label64. BitBtn1Click calls it with true, which shows the second tank's capacity whether or not the design has a second tank. The insulation window, the set loader and the design-file refresh each write their own subset of the same labels. Their formatting differs: the k2 and lambda precision is not the same from one writer to the next. That scattering is why the summary drifts. The fix is to let the main window build the whole summary from the design when it gets a kDevices notice. This window then only announces that the devices changed.

In FormCreate I replace ShowSummary(false) with project::Tell(project::kDevices). In the combo handler the existing design_follow::Follow call already passes project::kDevices, so I drop the direct write there. I still need to confirm that Follow delivers that notice to the main window. On OK, accept() and StoreTankPrice() remain, and I drop the direct write. Without it, Label64 follows whether SelectedTank2 has a model name rather than which button was pressed, which is the edge case worth watching. The ShowSummary declaration in the header has to go too. A test should check that after creating the window, choosing a tank and pressing OK, Labels 66 and 67 match the selected tank. It should also check that Label64 is empty exactly when the second tank has no model.